The trailing comments on the settings header's struct fields are misaligned. In Global, the four string fields' comments do not line up with the Device field's comment, and Config has the same problem with Workload. The header should match the project's formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

The header declares Global and Config with a trailing comment on each field. The comments on the short lines (OutDirectory, CredentialsFile, Url, Token, and GlobalSettings, StagesSettings) sit in a column that no longer matches the longest declaration in each group: std::optional<settings::Device> Device in Global and std::optional<Definition> Workload in Config. This is probably left over from hand edits. The formatter aligns trailing comments in a run of consecutive lines to one column, so running it would move these comments. The sibling files in this pass are also being reformatted to what looks like a wider column limit.

I only pad the shorter lines so their comments start in the same column as the optional field's comment. I leave the comment text and field order alone. Field order matters because the YAML writer emits keys in field order, and the key tables in the other file list the same order. Nothing compiles differently, so no new test is needed. The existing KeyLists and validation tests should pass unchanged, and a formatter check on this header should report no differences.